The dialog tests for several calculators check the texts shown in their windows with long runs of separate equality checks, one per field. Each check repeats the run, the control id and the `text` call, so a test that pins seven or ten fields is mostly noise. The Dervola tests have several such runs: restored settings, keys read at line starts, a loaded file with another core, and every text read back from a saved file. I want these field checks stated compactly as pairs of field and expected text. Each field should still be reported on its own when it fails, and the comments attached to particular fields should be kept.

Today each Dervola test that checks what the window shows calls `EXPECT_EQ(run.text(id), "...")` once per field. In `RestoresTheSettings` and `AFileWithAnotherCoreAndMaterialIsDesignedWithThem` the same trio repeats word for word: `kCore` must be "D 23.6/14.4/8.9", `kMaterial` "125u Kool Mu Magnetics", and `kRingCount` "3". `KeysAreReadAtLineStartsAndCoresByTheirWholeHeader` checks `kCore`, `kOuterDiameter` and `kLe`. `ReadsBackEveryTextAndCheckBox` checks four fields, and two of them carry explanatory comments. Other test files have the same pattern, some with seven to ten lines in a row, so the helper has to be shared and not local to this file.

I'm using a shared helper in the support directory, which the sibling test files are also adopting. It takes the run and a braced list of control id and expected text pairs. This reads as a table and keeps one expectation per entry. I considered a loop over a local array in each test, the way the Sorbelle file already loops over ids that should be empty. That works for ids that all share one expected value, but with a different text per id the pairs would be spelled out at every call site anyway, so a named helper is cleaner. I also considered comparing a whole map of texts at once, but one failure would then dump the entire map and hide which field is wrong. Per-entry expectations keep failures local.

The helper has to accept runs of different types, such as `DervolaRun`, `HalvornRun`, `SorbelleRun` and `UlmatraRun`. All of them expose `text(int)`, so a template over the run type is probably the simplest way. Each mismatch should report the control id, as the existing loop does with `<< id`. Without that, a failed entry in a ten-pair list would be hard to place. It must use non-fatal expectations so every field is still checked after the first failure, as the current run of `EXPECT_EQ` lines does.

I need to be careful with the comments. Several expectations carry reasons: "the calculation turned the comma into a point" on `kCurrent3`, and "output 2 is absent: its diameter is not looked at" on `kDiameter2`. I'll break those lists over several lines so each comment stays beside its pair. Short lists without comments can sit on one line. The expected strings must carry over exactly, including the Cyrillic unit texts in other files and the double space in "1.5  V".

Only plain text checks move into the helper. Checks of `checked`, `selected`, `focus`, hints and the `substr` test on `kTurns2` stay as they are, because they are not plain equality on `text`. Expectations that are separated by other assertions or comments, such as the lone `kUmin` check in Sorbelle, stay apart where grouping them would lose the order of the story. In this file I add the include for `support/shown_texts.h` next to the other support headers.

No behaviour of the programs changes, so the tests should pass exactly as before, and each test should still pin the same fields to the same texts. To confirm the helper reports well, I'd break one expected value temporarily. The failure should name the control id and show both the expected and actual text, and the remaining pairs in that list should still be checked.